Clicking the x in the title bar of the algorithm editor's child window should behave like finishing the edit. It should close the editor, remove its window for good, record that the editor was closed, and bring back the main menu it was opened from with its commands enabled. Opening the editor again should give a fresh, working window that shows the values as they are now, answers double-clicks on the grid, and closes from its Finish button. A close box that leaves a half-dead window behind, or mishandles reopening, breaks the normal way people dismiss editors.

The editor's close box goes through the form's query-close hook. For the editors, that hook finishes the editing, and finishing calls CloseForm on the same form. So the window gets closed from inside its own close event, and the hook then returns false to veto the close that is already underway. The sequence is probably fragile today. If CloseForm deletes the QMdiSubWindow right away, the widget is destroyed while Qt is still delivering its close event. If the veto is honoured after the form has already let go of the window, the window can be left behind, still mapped to nothing. Either way, the next open of the editor may find stale state.

The UI layer needs a rule that works for this reentrant case. When a form closes itself during its own close event, the window must be hidden at once and the form must count as closed. onClosed must fire exactly once, and WindowOf must return null. The window itself should be freed with deleteLater, not deleted in place, so it disappears once deferred deletes are processed. I prefer this to special-casing the editor, because any form whose onQueryClose closes the form hits the same path. A direct delete inside the event is the obvious shortcut, but it is the one thing that must not happen. The returned false must also not bring the window back.

On the walkthrough side, I want the editor-level behaviour pinned down end to end. The test opens the editor from the main menu, then closes the sub-window the way its x does: assert it is a QMdiSubWindow, call close, and process events. Then it checks that the form is no longer open, WindowOf is null, and after DeferredDelete a QPointer to the old window is null. It also checks that State.EditorClosed is set, the menu is open again, and cmdSimplex is enabled.

The reopen half guards against stale state. The test changes Values[3] to 1234.5 before reopening and expects the grid's third row to read "1.2345E+03". A double-click should show the cell editor holding "1234.5", and cmdFinish should close the form and clear its window. This proves the new window is fully wired rather than a leftover. A separate UI test should cover the generic case with a bare form that closes itself from onQueryClose.